The hard-board benchmark runs the counter alone and the SAT solver alone on each board and prints their times and node counts. It does not show how the two compare as units of work. The counter's race hand-over converts SAT conflicts into the counter's work (nodes times white cells) at a fixed rate. Nothing in the benchmark lets us check whether that rate matches what each side actually costs in CPU time. I want the hard-board report to show, for each board, the SAT conflicts and the measured exchange rate, so the constant can be tuned from data rather than guessed.

Today `Sat` feeds the CNF to a CaDiCaL solver under a CPU-time terminator. It fills `Measured` with the count, finished flag, CPU ms and wall ms, but records neither how many conflicts the solver went through nor the board size. `Counter` already reports nodes, so the counter's side of the rate is available: `alone.ms` spread over `alone.nodes` times the white cells. What is missing is the conflict count and the cell count on the SAT side.

To count conflicts I plan to attach a `CaDiCaL::Learner` whose `learning` callback increments a counter and returns false. Each conflict produces one learnt clause, so this gives a conflict count. Because it returns false, CaDiCaL never sends the clause literals, and the `learn` override can stay empty. I'll connect it next to the terminator and disconnect it with it. I'd rather use this than ask the solver for its statistics, because it stays within the public callback interface. I'll store `board->cellCount` in the new `cells` field at the same time.

In `Hard` I'll print, to stderr, the conflict count, the ns per unit of counter work, the ns per conflict, and their ratio, which is units per conflict. Both denominators are clamped to at least one with `std::max`, so a board the counter solves with zero nodes, or the SAT solver with no conflicts, prints finite numbers instead of dividing by zero. The figures come from capped runs, so on boards where a side did not finish they reflect the cap, not a completed solve. That is acceptable for estimating a rate. This output is what would back the drop of `kUnitsPerConflict` from 10000 to 4500 elsewhere. A check worth making is that the printed ratio lands near that value across the hard boards, and that the existing agreement check is unaffected.